The strip-to-sheet conversion is growing. It now has atlas pages, per-sheet frame data files, and background saves that must carry their own record until they finish. Several of the new modules need to copy text into MainHeap and to grow MainHeap arrays as entries arrive. Today only the background saver has a private text copier, and nothing grows an array. Each module would otherwise write its own, with its own overflow and failure handling.

The background saver keeps a file-local CopyOf that copies text into a MainHeap block with MemoryAlloc and returns null when the heap fails. The conversion is being split into layout, compose, frame-data, name-set and atlas modules. A pending sheet also keeps its strip path and data name. So copying text becomes a shared need, and I am moving it into the memory header as MemoryTextCopy. The saver then calls that instead of CopyOf. The name set and atlas probably collect a variable number of entries. Rather than each one reallocating by hand, I am adding a small template, MemoryReserve, that grows a MainHeap array to hold at least `least` elements and keeps the first `used`.

The growth doubles from the current room, or from 64 when the room is zero. I work it out in int64_t so doubling cannot overflow, and I refuse anything past INT32_MAX. When the allocation fails, the array and room stay untouched and the call returns false, so callers can report the failure and keep what they have. The copy is a plain memcpy, which suits the trivially copyable records I expect. It casts to void* to keep compilers quiet about non-trivial types. The header needs <cstring> for this. Tests should check that `least` no more than `room` changes nothing, that growth from 0 gives 64 and from 64 to 65 gives 128, that the kept elements survive, and that a null text copy on heap failure is handled.